When the password store file, or the folder that holds it, cannot be written, the program starts as if nothing were wrong. The user only finds out later, when saving a new account or a password change fails. At start the login window should show one message box that says the store is read-only and names the store's full path. It should stay quiet when both the file and the folder are writable. After that message the program should go on as usual, still reading the store so that users can sign in. This needs to hold when the tests run as root too.

Today the login window opens the store and shows nothing about whether later writes can succeed. A read-only file is one case. A writable file in a read-only folder is another: the database probably needs to create its journal next to the file, so writes fail there too. I want both cases detected when the window is shown, with a single message box that ends with the store's path. I mean to build that text in one place, `shell::storeReadOnlyText(path)`, so the window and the test agree on it without copying the wording. The warning must not stop anything: the store is still opened and read. A wrong password for an existing user should still give "您输入的口令错误！" after the warning.

I will pin this down with one data-driven test in the login window tests. It has three rows: file read-only, folder read-only, and both writable. The expected box list is empty only when both are writable. Otherwise it is exactly the read-only text, and I also check that the text ends with the path. After that, the test types "alice" with a wrong password and expects the usual error appended after any warning. That shows reading carries on and that no second warning appears.

Root ignores permission bits, so under root every chmod would be meaningless and the read-only rows would falsely pass or fail. When `geteuid()` is 0, the test hands the folder and file to uid 65534 with chown. It sets the modes and then switches to that user with `seteuid` before building the window. A `qScopeGuard` returns to root and makes the folder writable again, so the temporary directory can be cleaned up even if a comparison fails partway. The file's mode does not need restoring once the folder is writable again.

The skin library is probably written into the program folder on the first window of a process. A read-only folder would then interfere with that step or add its own boxes. So the test first builds a throwaway `LoginWindow` in a fresh, writable `ProgramDir`, which gets the skin installed once. Only then does it set up the directory under test. I use `QTRY_COMPARE` on the boxes because the warning may be posted after `show()` returns rather than from the constructor. The window code still needs a look to see where the check fits best.